The test support sources, this synthetic-input generator included, no longer match the project's formatting style. Some one-line function bodies and long initializer lists run past the column limit or are packed tightly in one place and wrapped in another. Running the formatter over the tests, or checking them with it, flags them. They should be brought into line with the style without changing the bytes they generate.

In this file two spots break the style. `random_bytes` is a one-line function definition, and the `record` array in `code_like` is a braced list of ten entries packed over three lines. The other test files have the same kind of drift: long conditional expressions and calls past the limit, include lists out of alphabetical order, stray blank lines, lambdas with several statements on one line. So this is a pass over the test sources to match what the formatter produces. Behaviour must not change. I only break `random_bytes` out into a braced body on its own lines and lay the `record` initializer out one entry per line, the way the formatter lays out a braced list that does not fit in the width.

The risk is changing a value by accident. Every generator is seeded, so the order of the `rng()` calls inside the `record` initializer must stay exactly the same: the third entry, then the eighth. The `3 + rng() % 8` slice and the final `resize` must also stay untouched. The existing tests that compare against fixed expected bytes or round trips should still pass unchanged. Running the formatter in check mode over the test tree afterwards should report nothing.